Call notes loaded from a file do not always come back exactly as saved. When a note starts with blank lines, they are merged away, because the reader treats an empty note as "nothing read yet." Notes should round-trip faithfully, with line joining consistent with other multi-line values.

Today `CCall::AppendNote` clears `m_note` on reset, then adds a "\r\n" separator only when `m_note` is non-empty, then appends the line. `ReadField` reuses it for `KIND_CALL` code 2 with reset false. The emptiness test cannot tell "no line read yet" from "one empty line read". So a leading empty line leaves `m_note` empty, and the next line is appended with no separator. The blank line is lost. The same joining logic is probably copied into other classes that hold multi-line text.

I'm moving the joining into a shared header, `bidding/MultiLineValues.h`. `AppendValueLine` keeps the interactive `AppendNote` behaviour, including reset. `AppendReadLine` serves the load path and needs to track line boundaries correctly; how it does that still needs settling. I'm keeping two entry points rather than fixing `AppendNote` alone, because programmatic appends and file reads may reasonably differ. Other classes that join lines the same way should move to these helpers too. Tests should read a note whose first line, or one of its middle lines, is empty and check the exact "\r\n"-joined result. They should also check that `AppendNote` with reset still clears the note.